Some test comments in this suite have drifted out of place or say the same thing twice. The explanation for the languages test sits above a helper function, where it reads as a description of the helper, and not above the test it is about. The Weston compositor fixture has two stacked comments that repeat each other about the X11 back end and the runtime folder. The installed-game test's comment runs across two lines with an awkward split. Each test and fixture should have one short, accurate comment directly above it, so a reader can see at once what is being checked.

This only touches comments; no test logic changes. Above `inLanguage` there are two comments in a row. The first, about the desktop's language on a machine whose only locale is C.UTF-8 and the dialog's pick winning, really describes `TEST(Languages, DesktopLocaleWithoutTheLocaleGeneratedThenTheDialogsChoice)`. The second describes `inLanguage` itself. I'll drop the misplaced one and write a shorter version directly above the Languages test: the desktop's language with only C.UTF-8 generated, as in many containers, then the dialog's pick over it. The phrase about reading the result off the screen against that language's art can go. The test body already makes that clear.

The `Weston` struct has the same problem. One comment talks about the game running natively on Wayland, with weston's X11 back end on Xvfb giving a seat without a GPU and passing xdotool's input on. A second comment covers the private runtime folder (0700, as mkdtemp makes it) and notes that "headless" has no seat. I'll merge these into one comment about the struct: a private compositor in its own 0700 runtime folder, whose X11 back end on the test's Xvfb gives a seat without a GPU and passes xdotool's input on, and "headless" has no seat. The mkdtemp aside isn't needed once "0700" is stated. The "natively on Wayland" framing belongs with whatever test uses the fixture, so I should check whether that test already has its own comment.

The Installed test's comment becomes one line that keeps its meaning: saves go to the player's folders and the install stays read-only. There is nothing new to test here. The suite just has to build and behave the same, which it will, since only comments move.